On some levels the terrain collision grid silently loses its outlines. BuildGrid refuses any outline reaching too far beyond the preset bounds. The game now fills those bounds from the stored islands' outlines, and those can cover only a small corner of the level or nothing at all. Terrain outlines elsewhere are then dropped and collisions fail. The reach guard should measure against the level's true extent, which actors move within.

Today BuildGrid treats the preset bounds as the level's extent. When they are set, it takes their larger side as the reach and refuses any outline whose circle sticks out past them by more than that. Such an outline neither sizes the grid nor gets filed. That assumption no longer holds, because the preset bounds span only the stored islands. Take a small island near one corner of a 12000-unit level: a 200-unit square preset gives a reach of 200, so a terrain outline at the origin falls outside and vanishes from the grid. The guard exists to keep a corrupt file's huge outlines from filling millions of cells, so it needs a measure that is independent of what happens to be stored.

I'll give the grid a separate level extent, defaulting to an empty range so it counts as unknown, and use it in the guard in place of the preset bounds. The preset bounds keep their job of seeding the grid's size. The game has to set the level extent before each BuildGrid, on both terrain grids, from the level width and height on either side of the origin. The header comments need updating too. Tests should do three things. They should show that the world-sized outlines are still refused, so the grid is sized by the filed outline alone. They should show that an unknown extent changes nothing. And they should cover a small corner preset inside a large level, where an outline at the origin stays filed and nothing is logged.